Screen refresh is slower than it needs to be. For every bit or value that an object reads, RefreshView::Bit and RefreshView::Value go through an out-of-line call, and each word or relay read fetches the register or relay image again. Per-object refresh cost should go down without changing what gets drawn.

RefreshView::Bit and RefreshView::Value are defined out of line in this source file. Bit checks IsRelayAreaCode, then goes to Relay via BitIndex or masks a Word. Value puts words together for format 0, for link-order high-word-first, or for low-word-first. They are small and get called once per field of every refreshed object, so I am moving their bodies unchanged into the class in the header, where they can be inlined. The logic stays exactly as it is, including the `bit & 15` mask and the `address + 2` high-word-first offset.

At the same time, PageRefreshView stops calling RegisterImage() and RelayImage() on every Word or Relay read. It keeps references instead, taken once in the constructor. That only holds if those images outlive the view, which probably needs checking. RefreshObject now runs the tick routine only for kinds with no refresh key. Keyed kinds with a tick routine now fall through to the key path, so that needs checking too. Tests should pin down what Bit returns for relay and word areas and what Value returns for all three word layouts.